The batch check window lists every telegram with its result and message, but never says which key decided. The key column already exists in the record table, yet it is hidden in the window. Users want to see, for each file, the key file, line and fingerprint that was used, so they can tell why a file passed or failed.

In the record column table, Schluessel is the last entry. It carries "Schlüssel", the "path" style, "14%" and the JSON name "key", but its window flag is false, so the window ends at Meldung. The table test relies on one rule: only the last window column stretches, so only that column has no first width. Today Meldung is last, which is why its first width is 0. Turning Schluessel on makes it the last, stretching column. It keeps 0, and Meldung needs a real first width. I'll give it 360 so the message stays readable beside the path. I'll also drop "not yet in the window" from the comment.

The table test must change with this. It should expect Schluessel with window flag true, and the window order should end with Meldung, then Schluessel. The batch model test should pin down the key text: the key file path, then ":line · ", then the fingerprint. Rows that could not be checked should show an empty cell. The header should read "Schlüssel". I still need to check whether the model produces that column text. The test now sets the key sources through a call rather than the old line edit, so that part of the window probably changes too.